The payment engine and event server test file carries more than it needs. It includes headers directly even though it probably gets them through the shared test helpers. Several comments only restate a function's name, such as the one over start and stop or over the cashier's answer helper. The opening comment lists every area the tests cover, which goes stale as tests change. One comment is also misleading: it says the signature helper waits until the question appears, when it actually gives up after a few seconds. I want the file trimmed to what it needs, with comments that describe the real behaviour.

Today the file includes korvex.h, gtest, chrono and vector on top of print_child.h and sim_txn.h. It still uses gtest macros, std::chrono (steady_clock, the 5s literal, milliseconds for quiet periods), std::future and std::async. So I can drop the direct includes only if sim_txn.h or print_child.h reliably brings in the library header, gtest and chrono. That is probably where those helpers live, but I still need to check each header before relying on it. I keep functional, future and thread, since the file uses them directly and it is not clear the helpers provide them. Vector seems unused here, but I will check for any remaining use before dropping it.

For the comments, I shrink the file header to one sentence: the engine exercised through the library's own calls, and the event server driven as the till drives it. I drop the list of transaction types, magic amounts and batch restart. I delete the comments over start_server, stop_server and answer, because their names and one-line bodies already say what they do. The expect_no_event_until_the_stop comment keeps only the non-obvious point, that the stop must wake the wait with no event. The quiet-window check is visible in the EXPECT_EQ on wait_for. The wait_in_background comment shortens to "the till's event loop", since std::async with launch::async already shows it runs on its own thread.

The one comment whose meaning changes is over signature_question_open. It is a bool that loops until steady_clock::now() + 5s, so "waits until" overstates it. "Whether the terminal asks for a signature within 5 s" matches the return value and the bound. No test behaviour changes here, so nothing new needs pinning. The check is that the file still compiles on the trimmed includes and every existing test passes unchanged.